The percentile figures the latency bench prints are skewed. With 100 timings, the reported p99 is simply the slowest call, so it duplicates the max, and p50 also lands one sample high. I want the standard nearest-rank percentile, so that p99 and the slowest call are different figures.

Today `percentiles` sorts the samples and indexes at floor(q·n), capped at n−1. For 100 samples, q = 0.99 gives index 99, which is the maximum, so the p99 column just repeats `ms.back()`. The same formula puts p50 at the 51st value instead of the 50th. The cause is using floor(q·n) as a zero-based index when it is really a one-based rank. The fix is the nearest-rank definition: rank = ceil(q·n), index = rank − 1. I am not interpolating between samples, because that would report times that no call actually took. Pooling more rounds per class gives more samples, but it does not correct this index.

A product like q·n can land a hair above an exact integer because of floating-point error, and then ceil would push the rank up by one. To prevent that, I subtract a tiny epsilon before taking ceil. When rank comes out as 0, I clamp the index to 0. The existing cap at n−1 and the empty-input early return both stay. A test should pin these cases: samples 1..100 give p50 = 50, p99 = 99 and max = 100; a single sample returns that value for every figure; and two samples give a p50 equal to the smaller one.